The import dialog's "Odds / Fixtures" download button and its "F.o." odds-file button are shown but permanently disabled. Users cannot bring in odds and fixtures, either by download or from a ".oqr" file on disk. Both should work like the other imports. The dialog should stay busy while they run, and a successful file import should update the last odds date.

Right now BuildLayout creates m_pOddsFixtures and m_pImportOddsFile and disables both at once, with comments saying they wait for their engines. Nothing is connected to them. The odds engine is available now, so I'm giving the dialog an OnOddsFixtures command and an OnImportOddsFile command, wiring them up, and adding m_pOddsFixtures to the buttons that SetBusy toggles. Each On* handler currently repeats the same guard on IsImporting, the same try block and the same m_bDataChanged update. Adding two more copies would make that worse. I'm pulling the shared part into a RunImport helper that takes a callable returning whether data changed, plus a local flag that sets m_bLocalRunning. That way a local import that runs without the busy state still blocks a second import. "F.c." and "F.o." both choose a file and run in the busy state, so they share OnImportFileBusy(LocalImport).

On the local-import side I need a new OddsFile kind. It should get the ".oqr" filter, run busy, call ImportOddsFixtures, show "Odds/Fixtures import finished" and set g_strLastOddsUpdate. The test should check that the odds date is set while the results date stays the same, that the source file is unchanged, and that no "_" copy is left behind.